The compare panel on the database page cannot be used well from the keyboard alone. While it is open, Tab wanders into the experiment result under the panel's dimmed cover, into parts that show no focus. Tab moves cell by cell inside the compare list instead of treating it as one stop. Enter does nothing on Add, Clear all or Compare. After Add, the keys can land in the type box, where the arrows change the filter. Closing the panel leaves the keys nowhere useful. I want the whole flow to work by keys, with a visible focus frame in both themes.

Today the database page puts the compare panel over the result view, and the result underneath gets an overlay cover. The cover only stops the mouse. Qt's focus chain still runs through every child of the result, so Tab lands on widgets the user cannot see properly and that draw no frame. The Enter shortcut on the experiment table also still opens the full-screen result while the panel is up. The ExpListView shortcut checks only isShowingResult and isFullScreenShown, so it needs a m_compareShown guard.

Inside the panel, the compare list is a QTableView with tab key navigation on. Tab steps through cells, hidden columns included, and looks stuck. Turning that off makes the list one stop, and the arrows still move within it. The tool buttons take Space but not Enter. I can catch Enter, when no modifier other than keypad is held, in CompareListWindow's keyPressEvent and click whichever of Add, Clear all or Compare has focus and is enabled. There is another problem once Add disables itself after its experiment goes in: Qt hands focus to the next widget, which is the type combo box, and its arrows then change the filter. setAddButtonEnabled should move the keys to the list first when Add holds them, through a small focusList helper.

Tab has to skip what lies under the cover, and I don't want to rewire focus chains or set NoFocus on the result's children. That would have to be undone when the panel closes and would break as children come and go. Instead the overlay can answer covers(widget), and a focusNextPrevPassing helper in keyboardreach can walk the chain the way Qt does, skipping covered widgets. A widget counts as covered when it is a descendant of the cover's parent beneath it, but not a panel raised above it, nor the cover itself, nor anything outside. The walk has to copy Qt's rules for focus proxies: a widget whose keys go to a child is entered through that child when going back, and a widget whose proxy already has the keys is no stop. The check that a widget takes Tab is shared with focusFirstIn.

Opening and closing also need handling. When the panel closes with the keys inside it, they go back to the experiment table, because left alone they would move on into the result. When it opens over keys that sit in the result, they go to the compare list. Clear all should keep the keys in the panel.

The overlay gets a unit test: hidden covers nothing; shown, it covers the siblings below it and their children, but not a raised panel, the panel's children, outside widgets, the area, the window, itself or null; raised above the panel, it covers the panel's button too.

The main window test should do the whole thing by keys. Pick two full scans with Home and the arrows, and add them with Space and then Enter, checking the keys land on the compare list each time. Go once round with Tab and check that each press moves to a new stop that is a visible, enabled, Tab-taking widget of this window, outside the covered result, and framed on at least three sides in the theme's FocusBorder colour read from the palette ini. The panels should come in the order cards, experiments, compare. Then retrace the round with Shift+Tab in the dark theme, restoring light on exit. After that: Compare by Enter, Back by Space returning the keys to the card table, Clear all by Space, close and reopen behaviour.